The main window carries song knowledge that belongs to the songs part. Two things live there today. One decides when a song earns an "#EXTINF" line in a saved playlist, and the other builds each entry's title-and-length text for the print's details column. Both only ask the songs part for a song's facts and then work those facts over themselves. That logic should live with the songs part, and the window should just ask for the result. Saving and printing must behave exactly as before.

The songs part's list watches also build their callbacks as one hard-to-read positional block, and these should be clearer.

The window's ExtinfLineOf asks songs_->FactsOf(path). It returns nothing when there are no facts, or when lengthMs is at most zero and the title is empty. Otherwise it formats ExtinfLine(path, facts). The window's PrintDetails walks list.Entries(). For each entry it gives an empty QString when there are no facts. Otherwise it gives the title and SongLengthText(lengthMs), joined by two spaces only when both are non-empty. Neither routine touches window state. Because of them, the window includes song_columns.h and playing_time.h. So I am moving both into SongsPart as const members next to FactsOf. The window keeps its ExtinfLineOf as a one-line forward to the songs part, since other code probably calls it. PrintList calls songs_->PrintDetails(list) directly. The window's PrintDetails declaration goes away, along with the two includes, once I check that nothing else in those files uses them.

The header needs QStringList and a forward declaration of FileList. The comments move with the code, including the reason the EXTINF guard exists: a "-1" line with just the file name tells a player nothing. The edge cases must keep their current behaviour. An entry whose facts exist but whose title and length are both empty still yields an empty string, not a skipped row. That keeps the details aligned row for row with the print lines.

In the constructor, I am switching the ListWatch::Callbacks aggregate to named member assignment. entriesChanged restarts both timers. entriesReordered and selectionChanged share one lambda that restarts only playingTimeTimer_. SongFindBox gets the same treatment. Tests should cover the EXTINF guard: no facts, zero length with no title, and length only or title only. They should also cover the separator rule, and a details count that equals the entry count.